When a library file that is stored on the board's card with an upper-case extension (for example "0050 Upper.TXT") is saved back under its own name, the program writes it as a lower-case ".txt" path. The FAT card treats the two spellings as one file. The save should keep writing to the file exactly as it is spelled on disk. Otherwise the save may be treated as a different file, or the name may change for no reason.

Today plan() always builds result.target from the directory, the formatted number and title, and ItemName::extension(kind), which is lower case. For a saved song at "0050 Upper.TXT" whose name is unchanged, the target becomes "0050 Upper.txt". askReplace then depends on QFileInfo::exists and isSameFile matching the old and new paths. On a case-insensitive card the result depends on how those calls treat case, and the file probably ends up renamed to lower case. Library listings now accept extensions in any case, so these files will turn up more often.

My fix is this. When the song is saved, its own path has the kind's extension (ignoring case), and own and target match exactly in everything but the last four characters, I use own as the target. New names keep the lower-case extension. The stem comparison stays case-sensitive, so a title that only changes case still gets the new spelling. Tests should check three cases. A ".TXT" file saved under its own name keeps ".TXT". A renamed file gets ".txt". An unsaved song gets ".txt".